The options dialog has no page for call rules, so users cannot reach those settings from there. A rules page should sit in the page column after voice mail and before About. It should be disabled like the other editing pages when the dialog opens with only About available, and its changes should be kept by OK and put back by Cancel. Cancelling the dialog also needs fixing: each page's revert can save the settings file on its own, so the file can be written several times in a row. Each of those writes shows only part of the restored state. Cancel should write the file once, with every page's old values together.

Right now OptionDialog builds its pages from the kPageButtons table and the loop in the constructor, and CreatePage maps template ids to panels. kEditingPages lists the pages that OK keeps and Cancel reverts. A new kRules id (290) and its panel, OptionRulesPanel, need a row in all four places. In kPageButtons it goes just before kAbout, with TXT_RULES and "page_rules", and it is marked true like the other Skype-dependent pages. I'll also register "rules" in the dialog driver's page map so the page can be opened by name. The tests that loop over pages should include kRules: the one checking that pages are disabled without Skype, and the one checking that long page names are shown whole.

The harder part is reject(). It calls Revert() on each editing page in turn. A revert can save, for example when it discards a tone pick, and SettingFileStore::SaveSettingFile writes a snapshot at once. With one more editing page there is one more chance of a save in the middle of the loop, and the file would briefly hold some pages' old values beside others' new ones. I could collect the reverts and save by hand at the end. But panels call the store from deep inside, so I would rather not thread a "don't save" flag through each of them. A scoped SaveHold on the store fits better. While any hold lives, SaveSettingFile only records heldSave_ and returns true. When the last hold ends, the store saves once if a save was asked for.

Holds need to nest, so the store keeps a counter, and an idle hold must save nothing. The counter and flag are atomics, since saves may come from other threads. A store test should pin this down: the file stays unchanged under both an outer and an inner hold, the missed-call saver is not called until the end, exactly one save follows, and the decoded file equals the current snapshot. A dialog test should show that Cancel restores a changed voice-mail switch.